The helpers that read and write the default root and folder storage paths do their own registry work instead of going through the program's settings store. Writes go straight to the user hive, and the root-path read adds a second, separate lookup. They should behave exactly as the settings store does in registry mode. Otherwise what these helpers report can drift from what the program actually stores and loads.

Right now WriteDefaultRootPath and WriteDefaultFolderPath call CRegUtil::StoreStringValue on the current-user hive under kSettingsKey. They never touch SaveRootPath or SaveFolderPath. ReadDefaultFolderPath already uses LoadFolderPath with mode 0, but it first turns a null default into an empty string. ReadDefaultRootPath is the worst case. It calls LoadRootPath with an empty default, and if that returns empty it runs its own QueryStringValue on the user hive with kNotSet. That is the only way it can tell an empty user value, which stays empty, from a missing one, which per its comment gives ".". It works only because LoadRootPath has no way to take a default.

I'll let LoadRootPath take a defaultValue and pass it through to LoadPath, as LoadFolderPath already does. The parameter defaults to an empty QString, so other callers probably keep their behaviour, though it's worth checking them. ReadDefaultRootPath then becomes a single LoadRootPath call with kNotSet. Both writers go through SaveRootPath and SaveFolderPath, using one named registry-mode constant with the value 0, as the reads already do. I drop the null-to-empty conversion in the folder read and hand defaultValue over as it is. Whether LoadPath treats a null default the same as an empty one still needs a look.

Tests should pin down four things. A write followed by a read returns the same value. An empty user root value reads back empty, and a missing one reads back as kNotSet. A machine value is taken once and then the user hive is used. Writes land in the user hive.